Today the sprite editor's canvas can only paint freehand, whatever toolbar tool is pressed. Users want the toolbar's pencil, eraser, circle, rectangle and fill tools to work, with keyboard shortcuts and a colour picker. They also want an option to show lines between the pixels, remembered between sessions. Without these, drawing anything but single pixels is tedious.

Right now frmSprite::PressAt begins a stroke on the document and hands off to PaintAt, and Release ends the stroke once no button is held. The editor never asks the main window which tool is pressed, so every press paints as a pencil would. The editor only reaches the main window through EditorHost, so I'll widen that interface. The editor needs to read the pressed tool at each press, press a tool's button from a shortcut, send a picked colour to the left or right swatch, and know whether the pixel grid is on. frmMain implements each of these. Going through the host keeps the editor decoupled from the main window's widgets.

For the grid I'll add a checkable View menu item. It is stored in QSettings, and when it is toggled every open editor is told to redraw its grid. The header declares BuildViewMenu and keeps a pointer to the action. With no tool pressed, CurrentTool should return the pencil. A shortcut should press its tool but never release one that is already pressed. Tests should check that the grid setting survives a restart, and that the tool pressed on the toolbar decides what the canvas does.